Hit statistics cut the per-minute rate and the mean interval straight down with floor. A float sum that lands a hair off its decimal value can then drop a whole step, so 100 hits over 30 seconds shows 199 per minute instead of 200. Cut values should land on the intended step, consistently across screens.

Right now `perminute` floors `count / seconds * 60`, and `counthit` sets `meancut_` by flooring `means_[hits_] * 1000` and then dividing by 1000. The intervals are stored as binary doubles, and their sums drift. The header note puts it this way: 100 × 0.3 s adds up to a little more than 30 s. The quotient then ends up just below the exact step, and floor drops it a whole unit. The speed graph and the result screen have the same problem with their `Int(x * 100) / 100` cuts. I am moving all of these onto a shared `cutDecimals` in numbertext. It still cuts instead of rounding. The one difference is that a value within a relative 1e-9 of the next step up counts as that step. The relative guard, scaled by max(1, |scaled|), keeps the test meaningful for large values. Adding a fixed epsilon to each call site would be scattered, and it would not scale.

Edge cases: `perminute` keeps its `seconds > 0` check and still returns 0 when no time has passed. A genuine near-miss such as 199.99999 at two decimals must still cut to 199.99, because it is far outside the guard. Tests should pin the summed-0.3 case landing on 200 and ordinary cuts like 59.9 → 59 and .1239 → .123.